Pasting a very large block of text (tens of MiB) into an SSH shell whose program is not reading input yet should just work. The paste should be accepted and answered at once, then delivered whole and in order once the program starts reading. It should never fail or be cut short. Other windows must stay responsive while this happens, and so must the window's other shells. Today it is not clear that this holds. Nothing covers a big paste into a busy shell end to end. A paste like this could lose data or stall the whole app, which users would notice right away.

The bridge already runs a window's ordered calls in arrival order, and a server test already covers that. A write is an ordered call keyed by its stream, the first argument. What the bridge lacks is a way to know that a shell's input is full. When a program does not read, a large SSHWrite has nowhere to go. The choices are to block whatever runs it, to fail, or to buffer without limit. None of these is what a user pasting text expects.

The shape I am settling on has two parts. The bridge gains an ordered_hold hook in ServerConfig. After an ordered call finishes, the bridge asks the hook whether that stream is now full. If it is, the bridge keeps that stream's later calls queued per key until the hook's resume callback fires. The app supplies OrderedHold, which answers only for App.SSHWrite and defers to WhenShellHasRoom on the connection. I prefer this to letting SSHWrite block a pool worker until room appears. Blocking a worker ties up shared threads, and with a few stuck shells every window would slow down. Failing the write when the shell is full is ruled out because the paste would be lost. Keeping the policy in the app and the queueing in the bridge also keeps the bridge free of any idea of what a shell is.

Queuing without bound is the remaining danger. A window can keep sending writes behind a full stream, so past kMaxOrderedBacklog bytes the session stops reading its socket until the queue drains. That window's plain calls then wait too, which is acceptable. Other windows are untouched because each has its own session. Closing the session must clear the ordered queues and the byte count. Big messages at or above kParseElsewhere are still invoked on a worker. After the reply is posted back, the session checks the hold before continuing with the key.

The production config gets the hook in BaseServerConfig. The streaming test fixture builds its own ServerConfig, so it has to wire ordered_hold the same way. Otherwise the test would exercise a server that never holds anything.

The end-to-end test needs a shell that truly does not read for a while and then reads exactly the paste. I start the shell with stty raw -echo so the line discipline neither caps line length nor echoes 40 MiB back. Then comes a marker, then sleep 3, then head -c of exactly the paste size piped to sha256sum, then exit 0. The marker is printed with an octal escape so that the echoed command line itself does not match it. The paste is 40 MiB of xorshift-generated lowercase letters. That is deterministic and needs no JSON escaping, but as a single write it runs at once and is never queued, so the socket-pause path is not reached. A second window polls App.GetVersion every 20 ms on its own thread and records the worst round trip. The main loop acks every output frame so credit keeps flowing, and it stops on ssh:closed.

The assertions pin down four things. The write's reply arrives without an error. The shell exits 0. The output contains the SHA-256 of the paste, which proves every byte arrived once and in order. The other window never waited a second or more. A separate server-level test with a fake hook should check the finer ordering. Held writes on one key must not delay writes on another key or plain calls below the backlog. Above the backlog, only the offending window stalls.